Each light refresh starts a new background volume read. If a network mount hangs, every later refresh starts another read that also hangs, and these pile up and tie up workers. Volume reads should never stack up behind a hung one. Requests made while a read is running should still lead to fresh volumes once it finishes.

Right now refreshLight bumps volumeRequests and submits a background job that calls runtime.engine.volumes. The result is applied only if it answers the newest request. That check keeps stale results out, but it never limits how many reads run at once. When a mount hangs, each refresh adds one more stuck job. I'd rather not keep the counter and just cancel old reads. The read is a blocking call, so a cancelled job would still hold its worker.

Instead I'll allow one read at a time. A helper, readVolumes, checks a volumesReading flag. If a read is already running, the helper sets volumesWanted and returns. When the read completes, it clears volumesReading and applies the value if there is one. Then it calls readVolumes again if a request came in meanwhile, using std::exchange to reset volumesWanted. A failed read still triggers the follow-up read. Any number of requests made during one read collapse into exactly one more read.

The existing newest-request test has to drop its volume expectation. The new test calls refreshLight three times. It checks that only destination jobs are added, that settling performs exactly two volume reads, and that the final volumes are applied.